When the transfer dialog sends a data file from a disk or share that does not answer, the dialog's thread can hang on the open indefinitely. It should give up after a few seconds, skip the file, and stay responsive, just as the device manager already does.

In CTransferDialog::SendDataFile, platform::OpenRegularFile opens the source file so that only plain files are sent. That open has no time bound. A dead share, or a file whose read hangs and so holds later opens of it, therefore holds the dialog's thread as long as the file system stays silent. KernelDeviceCLSDK3::RefuseUnopenable already avoids this. It calls OpenRegularFileWithin, which runs the open on a kept thread, answers -1 with kNotAnswering once the limit passes, and closes whatever it opens afterwards. That limit is a local 5000 ms constant.

I am switching SendDataFile to OpenRegularFileWithin and keeping the size out-parameter. Rather than copy the 5000 ms, I am moving it into the header next to the function as kNamedFileOpenLimitMs, so the manager and this window wait the same time. I also need to include kept_threads.h. A timeout gives fd < 0, so the file is marked kOutcomeSkipped. The missing/directory branch probably won't match kNotAnswering, but the message that case gets still needs a look. A test should cover a hanging open: it should return within the limit with kNotAnswering, and the file should be skipped, not sent.